Visible-cell culling sometimes drops maze cells that are actually on screen. After the camera has turned for a while, cells near the edges of the view, or near the far limit, can vanish or pop in and out even though the renderer would draw them. The culling should agree with what the rendered view really covers, whatever small drift the camera's axes have picked up from repeated turns. It should stay conservative: a cell that might be visible is always kept, and only cells wholly outside the view volume are discarded.

Right now `visibleCells` puts each cell centre into camera coordinates by dotting the offset from `eye` with `u`, `v` and `n`. That gives `x`, `y` and `depth`. It then hides the cell when `depth < -radius`, when `depth - radius > view.zFar`, or when `|x| - depth * tanX` is beyond `reachX` (and the same for `y` with `reachY`). Those reaches are `radius * sqrt(1 + tan²)`. That is the correct sphere-to-plane distance only if `u`, `v` and `n` are unit length and at right angles to each other.

They are not, after turns. Repeated turning leaves the camera axes slightly off unit length, and the view matrix uses them exactly as they are. So the region that is really drawn is bounded by planes built from the raw vectors. My test, though, measures distances as if those vectors were normalised. When an axis is a little long or short, the projected coordinate and the reach scale differently. A sphere that touches the true frustum can then be judged outside, and that is the culling the task describes.

One fix would be to normalise the axes here before projecting. But then culling would follow an ideal camera and not the one the renderer uses, and the mismatch would simply move. I would rather express each of the six bounds as a half-space, (P − eye) · w ≤ offset, with `w` put together from `u`, `v` and `n` just as the view matrix combines them. The bounds are: not behind the eye with `n` and offset 0, the far plane with `-n` and offset `zFar`, and the four sides with ±u or ±v plus tan·n. A sphere is wholly outside a bound when its centre's dot product goes past `offset + radius * |w|`. Taking the norm of each combined `w` also handles axes that are not quite orthogonal, because each bound is a single linear function whatever the axes are. I can compute the six reaches once, before the loop, and the per-cell work stays at three subtractions and at most six dot products, stopping at the first bound that rejects.

On edge cases: the radius already covers the half-diagonal of a cell with relative and absolute margins, and uses `std::abs(cellSpacing)`, so a negative spacing still gives a positive radius. Orthographic views still return early before any of this. The behind-the-eye bound keeps the old intent: a sphere straddling the eye plane is kept. The far bound compares against `zFar` in the same scaled depth the projection uses. Within this function the behaviour for unit-length, orthogonal axes should be the same as before. Whether callers or the camera code need any change still needs a look, but probably not.

A test should build a camera whose `u`, `v` and `n` are deliberately scaled a few percent off unit length. It should then check that a cell whose sphere just touches each side, and the far plane, is kept, and that cells clearly beyond each bound, or behind the eye, are removed. It should also check that with exactly unit axes the kept set matches the expected frustum contents, and that the order of the surviving cells is preserved.